Handing a QByteArray to the byte-oriented views, such as RichEdit1->append, currently needs a hand-written reinterpret_cast span at each call site, and bootloader download keeps its own private helper for it. I want one shared conversion that every caller reuses instead of repeating the cast.

In AddMachineFacts I build a QByteArray named added from the Latin-1 lines and then hand RichEdit1->append a span that I assemble inline: a reinterpret_cast of constData() to const std::uint8_t* and a size_t conversion of size(). The bootloader download code does the same thing through a BytesOf function sitting in its anonymous namespace. The two copies can drift apart, and the cast is easy to get subtly wrong (e.g. sign handling of the size) when it is retyped in yet another place.

Widening the local BytesOf in place would not help, because an anonymous-namespace function can't be shared. So I'm putting a bytesOf helper in an app/qt_bytes.h header and including it in both files. The bootloader one loses its private copy and changes its two append calls, the ones in takeProject's showLine, to the shared name. The span doesn't own anything, so the QByteArray has to stay alive for the whole append call. Both call sites pass a named local, so that holds. A test should check that bytesOf over an empty array, and over one holding high-byte characters, gives the same length and byte values as the array.